The normalize_input benchmark only measures the steady state. Over many iterations the allocator keeps and reuses the memory from earlier runs, so the numbers say nothing about the first time a user pastes a large block. On that first paste, every page of the result and of the seen-ID table is new to the process. I want the benchmark to report both the warm and the cold cost for the 1 MiB and 10 MiB pastes. The steady-state figures also need to be steadier than they are now.

Right now BM_NormalizeInput builds a paste of state.range(0) MiB once and then calls normalize_input on it in a loop, with args 1 and 10. The allocator is probably handing freed pages straight back to the next iteration, so the measurement reflects the situation where the page normalises again after every pause in typing. That is a real case and I keep it. I only note in a comment what it stands for and give it MinTime(2) so the timing settles. What it hides is the page-fault and zeroing cost of fresh memory. That cost probably matters more now that the seen-ID table keeps a full 32-bit hash per slot and grows without rereading the IDs.

For the cold case I add a second benchmark. Each iteration pauses timing, calls malloc_trim(0) so glibc returns its free pages to the kernel, then resumes timing and runs normalize_input under DoNotOptimize. That needs malloc.h, which ties this benchmark to glibc. It does not model a truly fresh process, but it is the cheapest approximation that stays in-process. A fork-per-iteration setup would measure far more than the function.

PauseTiming has its own overhead, and a trim can be slow. I fix Iterations(10) rather than letting the library scale the count up. I report bytes processed as the warm benchmark does, but drop the item_ids counter, which the warm case already shows. Running both args side by side should show whether the 10 MiB cold cost grows out of proportion with the warm one.